pluck-render cannot start playing a score until it has all of it. The whole text is read into memory and turned into a list of events first. A long score costs memory in proportion to its length, and a score piped in from standard input that never ends is never played. Scores should instead be read as a stream, one line at a time, in small memory that does not depend on the score's length. The events and error messages must stay the same however the input happens to be split. Binary data and absurdly long event lines should be reported as bad lines right away, while a comment of any length should still be accepted.

Today `parse_score` takes the full text and strips a UTF-8 byte order mark from its start. It then walks the text line by line: it drops a trailing CR, trims blanks and skips blank and `#` lines. Every other line goes through `parse_event`, and each event is checked against `parse.events.back()` so that times never decrease. Events pile up in a vector. The first bad line sets `error_line` and `error` and ends the parse. Everything depends on having the whole text at once, and that is the root of the problem.

I want a reader that carries its state between calls. That state is the line number, the bytes of the current line so far, the last event's time, a flag for whether any event was read yet, and a sticky error. Each call takes as much input as it needs to reach the end of the next event line and gives back what it found: an event, a need for more input, or a bad line. A separate finishing call handles a last line with no newline. I thought about simply growing the current line without limit, or reading with `getline`. But a single line could then hold memory without bound, which brings back the very problem I am removing. So I cap the kept line at `max_score_line_bytes`.

The cap has to tell an event line from a comment. When a piece would overflow, I append only what fits. Then I check whether the kept words already start with `#`. If they do, the rest of the line is a comment; I set `in_comment` and drop the rest. If not, the line is reported at once as longer than the limit, without waiting for its newline. NUL bytes are checked too: in the kept part, and in any dropped comment text. The NUL check on the kept part comes before the overflow decision, so the first fault in byte order is the one reported. That keeps the result the same however the bytes arrive.

Splitting the input raises several edge cases. A byte order mark split across two calls must still be removed. So I strip it only when looking at the assembled first line (`line_number == 1`), not at the front of each buffer. A CR split from its LF is handled the same way, because CR removal and trimming happen on the whole line. An error always records `line_number` before it is incremented. Once `error_line` is set, both the reading call and the finishing call keep returning `bad_line`. The finishing call returns `end` when the line buffer is empty and no comment is open. Otherwise it closes the pending line, and if that line was only a comment or blank, it also returns `end`.

Other code has to follow. The header loses `ScoreParse` and the vector and gains the reader struct, the result enum and the line limit. pluck-render reads its input in blocks and plays each event as it arrives, which probably needs matching changes to how the render is started, fed and ended. The render tests switch to driving the reader. Any other callers of `parse_score` still need a look.

Tests should feed one score whole and split at every byte offset, and check that the events and the error line and text match. They should also cover:
- a BOM and CRLF split across calls;
- a comment far longer than the limit;
- an event line just over the limit, reported on the right line;
- a NUL inside a long comment;
- decreasing times;
- a final line without a newline;
- repeated calls after an error.